When a process forks and the child writes a log line, that line must carry the child's own process id, not the parent's. I'm about to speed up the logging path, and misattributed lines would make logs from supervised children misleading. Add a test that guards this.

The log line header is a timestamp, the level, then "[pid,thread]" and the text. The existing shape test only checks this in one process. I'm about to rework the logX write path to bring its cost near that of a bare open, append and close of one line. Obvious shortcuts there are caching the process id or holding formatted state across calls. Either would leave a forked child stamping its parent's id, and a daemon that forks probably logs from children before they exec. So I'm pinning the expected behaviour now, before the rewrite.

I'm extending the shape test rather than adding a new fixture. The child calls logX at level 2 with "shape-child" and leaves with _exit(0), so no gtest teardown or atexit handlers run in the child. The parent asserts that fork succeeded and waits with waitpid, which needs sys/wait.h. It then requires exactly one matching line, so nothing is duplicated, and checks that the line contains " [" followed by the child's pid and a comma.